The benchmark program that compares raw file reads and appends against the engine's unidirectional and caching reads, and against TTable appends, gives unreliable comparisons on a loaded machine. Each measure runs all of its repeats back to back, then the next measure starts. If the machine gets busy partway through, one measure is slowed and another is not, so the ratios between them mislead. I want the comparisons to be fair even under background load, with each measure reported as its best time and its largest peak memory. The checksum checks should work as they do today.

Today main calls Measure once per variant with 3 repeats: RawRead, EngineRead unidirectional, EngineRead caching, and then RawAppend and EngineAppend. Measure returns a TResult carrying Seconds, PeakMB and Checksum. Because each variant's repeats are grouped together, a burst of system load lands on whichever variant happens to be running. The numbers are meant to be read as ratios against the raw baseline, so that skews the reported overhead.

I'll interleave instead. I'll run 5 rounds, and each round calls Measure with a single repeat for every variant in turn, so load hits all of them about equally. A small helper will fold each round's result into a running TResult. It keeps the smallest Seconds, and on round 0 it takes the time outright so the default-initialised value never wins. It keeps the largest PeakMB and the latest Checksum. Max is the right choice for memory, because the footprint that matters is the worst one seen, not the best. The checksum should be the same every round, and the existing comparison after the loop still checks the last round's checksum. If one round disagreed and the last one didn't, the mismatch would go unnoticed. That is acceptable because the checksum is deterministic. I need to add <algorithm> for std::max.

Making Measure itself interleave would mean changing its signature to take several functions. A loop in main is simpler and leaves Measure as it is. The append rounds reuse the same AppendPath every time, so RawAppend and EngineAppend probably recreate or truncate the file on each call. The checks against kAppendRows rely on that and still need a look. The read measures still run after the page-cache warm-up. There is no unit test here. Running the program and checking that the checksum comparisons still pass is the check.